While a pager read, write or verify is waiting on the programmer, pressing a function key such as F2 or F4 can start a second operation on top of the running one. A key pressed mid-operation should start nothing, so the cradle is never written to or interrupted unexpectedly.

Write1Click, Read1Click and Verify1Click each open an OperationScope, and that scope probably sets busy_. None of them checks busy_ before starting. While an operation waits on the programmer, the event loop probably keeps handling keys, so a function key can re-enter PagerOperations and begin a nested write or verify. Disabling the main window through setMainWindowEnabled(false) apparently does not stop those shortcuts from getting through. The simplest fix is an early return at the top of each click handler when busy_ is already set. That leaves the running operation untouched and starts nothing new.

To test the re-entry in a unit test, I need a hook in the middle of an operation. RecordingHost gets a std::function called after each status line is recorded. A test can then fire Write1Click, Verify1Click and Read1Click when "  Read Now ......" appears. The test should pin down three things: the status sequence is exactly the read's own, nothing is written, and busy() is false once the read finishes. An end-to-end test that presses F4 and F2 during a read should check the cradle's request count.